Several source files do not match the layout our automatic formatter produces. The mismatches are line wrapping of long calls and declarations, alignment of list literals, and spacing before trailing comments. Running the formatter therefore shows churn in unrelated edits, and the formatting check cannot pass. Bring the code, including this test file, into line with the formatter's output without changing behaviour.

This test builds its rows in a loop. Each salesRow call passes a date made from two zero-padded arg calls, plus a card string and a name string. The call starts on the `rows <<` line and continues on an aligned second line, and that first line runs past the column limit the formatter now enforces. It is probably a wider limit than before, since elsewhere short wrapped signatures get joined back into one line. The fix is purely mechanical. I break right after the opening parenthesis of salesRow and put the arguments on indented continuation lines. I don't split the date expression by hand or pull it into a local variable, because that would be a real edit rather than what the formatter emits.

The rest of the sweep is the same formatting pass across other sources and headers: joined signatures, re-aligned string tables, and single-space trailing comments. No test expectations change. The tests should simply still pass, and a formatter dry run should report nothing.